Several Windows source files each hand-roll their own RAII wrapper for OS handles: a registry-key closer here, a kernel-handle closer elsewhere, and manual CloseHandle calls in the file code. I want one shared way to own Windows handles, so cleanup behaves consistently and the duplicated boilerplate goes away.

In this file the registry store defines a local KeyCloser and a UniqueHkey alias, a unique_ptr over the HKEY pointee that calls RegCloseKey. RegistryKey holds its key_ through that alias. The privilege code has an identical pattern for kernel HANDLEs with CloseHandle. The file-system code manages its HANDLE by hand, checking INVALID_HANDLE_VALUE and closing explicitly. I am moving all of these onto a shared header that provides RegistryKeyHandle and KernelHandle, and dropping each local closer.

Here that means including the shared header, deleting KeyCloser and UniqueHkey, and changing key_ to RegistryKeyHandle. The rest of RegistryKey and the code that opens keys still needs a check, because it probably relies on unique_ptr members like get() or reset(). The shared type has to keep those names or those call sites change too. A test should confirm that a key opened through RegistryKey is still closed exactly once when the object is destroyed or moved.